The unemployment-insurance request (form 343, "Seguro Desemprego") cannot be printed from its dialog window today. The BOX343 window should print the form from the selected employer and worker records, using the values entered in that window, into "Seguro Desemprego <worker code>.pdf". This should work the same way the notice letters of form 341 already do.

In this file, ReadTemplateSources fills the employer and worker byte strings through a local helper, RecordBytes. That helper opens the register file, seeks to n times recordLength, and returns an empty string on a negative index, a failed open or seek, or a short read. Wiring the BOX343 dialog to a new window-form printer means more code needs raw register records by index. So I am retiring this file-private copy and calling a shared ReadRecordBytes instead. Probably the unemployment dialog uses that shared function too, so both callers read records the same way. I need to check that ReadRecordBytes keeps the same empty-string result for every failure case. The Field lookups and RecordWithCode depend on that, and so does the employer-key substr.

Elsewhere, form 343 goes into the form-name table, and the notice-letter setup of windowText is factored out into a reusable window form. A test should check that an out-of-range or negative record still gives empty sources. It should also check that form 343 reads the employer and worker fields correctly and takes window control values from the dialog.